A comment in the header has drifted away from the code it describes. The note about when a table by object number is used now sits above the page-populating helper, so it reads as if it documented the wrong thing. The comments should sit next to the code they explain, so readers are not misled.

In the header, the "object index records" section opens with the comment about a table by object number being used while it costs no more than this many slots per entry. That comment is followed directly by the comment for mem_populate. It belongs to dense_enough, which sits below k_populate_min and mem_populate. As placed, the two comments run together, and nothing explains dense_enough. The fix is to move that comment down so it sits directly above dense_enough. The mem_populate comment and k_populate_min stay where they are. Nothing changes in behaviour.

The other file has the same kind of slip. g_header_window sits between index_from_chain's long doc comment and the function, so I move the variable above that comment. I also add a short note where the objects array is grown. There is no logic to test. A build is enough to confirm that nothing moved out of scope.